The term tests leak state into each other. Almost every case sets the global `level` to whatever it needs and never puts it back, so the one case that checks the game runs at level 1 only passes if it happens to run before any case that raises the level. Shuffling, filtering or repeating the tests can make it fail. It can also let a later case silently inherit a level it never set. Each case should leave the level as it found it. The runtime-level check should hold no matter which cases ran first.

Right now every test in this file is a plain TEST in the `term` suite. Most of them assign `level.value` at the top: 4 for the exact-bytes and full-banner cases, 1 for the others. Nothing restores it afterwards. A separate case, `runtime_level_is_one`, asserts `level.value == 1` at the moment it runs. That only measures the starting level if no earlier case has touched it. Under the default order it may pass by luck. Under shuffling, or when it runs after `banner_in_full`, it reads 4 and fails for a reason unrelated to the program's real starting level.

There are two separate needs. First, each case must restore the level it found, so no case depends on its neighbours. I'll turn `term` into a fixture class in the anonymous namespace. Its `SetUp` saves `level.value` and its `TearDown` writes it back, and every TEST becomes TEST_F. Adding `level.value = …` resets to each case's end instead would be easy to forget in a new case, and would still say nothing about what the program started with.

Second, the starting-level assertion has to read a value no case can have changed. Saving and restoring alone is not quite enough, because a case could still run after a buggy one, so I'll take a snapshot once. A namespace-scope `const int startlevel = level.value;` is initialised during static initialisation, before main and before gtest runs anything. One thing to check is that `level` is initialised before `startlevel` reads it. If `level.value` is a constant-initialised aggregate, which probably holds, there is no static-init-order issue, but it is worth confirming in term's header. With the snapshot in place, the standalone `runtime_level_is_one` case no longer earns its keep. I'll fold `EXPECT_EQ(startlevel, 1)` into `level_table` and extend its comment to say the game runs at level 1, the table's first row.

The fixture's `saved` member defaults to 0, but `SetUp` always overwrites it before any test body runs, so that default is never observed. `filtered_lines_do_not_format` and the others keep their own level assignments. The fixture only guarantees the level comes back afterwards. A test should pin down that `startlevel` equals 1 regardless of order. Running the suite with gtest's shuffle, or with the level case filtered to run after `banner_in_full`, should then stay green.